Aborting the disabled-freighter encounter at a help-trader mission's point currently drops the mission from its slot. The player loses the mission for good. An abort should instead leave the mission held and open, so it can be finished on a later visit or given up from the bridge like any other.

Today Event14's abort row (stage 4, answer 1) fires MissionAbandoned. That effect runs AbandonMission. It walks slots 1 and 2, finds a help-trader type (6, 7, 30 or 31) whose point lies within MissionReach of the ship, and zeroes MissCurrent and MissStatus. The stated reason was to keep the point from calling the freighter back at once. I want the abort row to simply End(). The mission then stays current with status 0. I can't find a second use of the effect kind, so I'm removing MissionAbandoned from the enum and the helper. AbandonMission, HelpTrader, HelpTraderTypes and MissionReach go too, along with the cmath and nearby includes that only they needed.

The re-trigger worry needs a test in place of the old zeroing. The test should start in open space, away from orbit offers, and let flight trigger the encounter rather than entering it directly. After an abort it should check that the slot still holds the mission with status 0 and that cash is unchanged. It should also check that staying put does not re-enter the encounter, and that leaving and returning brings the freighter back so a repair completes it with status 1. Experience still rises by 500 in both branches.